Reading a record whose array holds many items (the registry's projects, a release index) goes through every item one after another on a single thread, so loading large documents is slow. Long arrays should be read faster on several threads. The items must still come out in document order. When items fail, the error must name the first bad item in document order, just as a one-by-one read would.

Today JsonCodec<std::vector<T>>::read checks for an array, reserves space and walks node.items() in order, returning the first error it meets. That ordering gives a deterministic error for free. Once I spread the work over parallel_for, I lose it. I plan to split the items into fixed runs, each worth half the parallel threshold, and read each run into its own slot of a vector sized up front. That needs T to be default constructible, so I only take this path when that holds and the array reaches the threshold. Everything else keeps the sequential loop. A run stops at its first bad item. Under a mutex, it records the error only if its index is lower than any index seen so far. A later run may fail first in time, but the lower index still wins. Each run reads only its own items, so skipping items after a run's first failure costs nothing for this rule.

The test should build an array of 1000 items, long enough to cover several runs. It should check that every item comes back in place with its name and port. It should then plant bad ports at items 700 and 300 and expect the message for the earlier one, at line 302. That pins down document order rather than arrival order.